When a message goes to several recipients, the extra copies are numbered only at filing time. Mail accepted afterwards can then get lower numbers than those copies, so it lists ahead of the earlier mail. Copies should be numbered in arrival order so mailboxes and clients see mail in the order it came.

Today `Submit` only hands the delivery to the queue. The numbers for its copies are taken later, inside `FileMessages`, which counts `copiesWanted` and draws them from `number` while filing. By that time the numbers that follow the message may already belong to later messages, because those were taken from the reserved block (`m_block`) when they arrived. The copies then get numbers past the reserved blocks and sort after mail that arrived later. I will take the copies' numbers in `Submit`, next to the numbers of the messages that follow. I do this only when `m_block.left` covers all the copies, and I record the first one in a new optional `firstCopyNumber` on `Delivery`. When the block is short, the field stays empty and filing numbers the copies as it does now. I won't try to refill the block here.

`FileMessages` must then leave out deliveries that bring their own numbers when it counts `copiesWanted`. It must also number their copies from `firstCopyNumber`, and for the others still advance `number` by the copy count. The header comment for `FileMessages` needs the "unless the delivery brings them" wording. A test should send mail to bob and ann, then mail to bob alone. In name order, bob's files should come first, then second.